The document/view framework source is not formatted the way the project's formatter configuration says it should be. Running the formatter over it produces a pile of unrelated whitespace churn. Examples include one-line function bodies, loops with the body on the same line, overlong expressions, and a nested ternary and an if-with-initializer whose continuation lines are misaligned. That churn ends up mixed into real changes and makes reviews noisy. The file should come out of the formatter unchanged, with no change in behaviour, so later edits only show what actually changed.

The file holds the core framework classes: `CDocument`, `CView`, `CFrameWnd`, `CSingleDocTemplate` and `CWinApp`. Its logic is fine, but its layout drifts from the formatter settings in several ways. Trivial out-of-class definitions such as `CView::CView`, `CFrameWnd::SetActiveView`, `CFrameWnd::OnIdle`, `CSingleDocTemplate::~CSingleDocTemplate`, `CWinApp::Get` and `AfxGetApp` are written on one line. Single-statement `for` and `while` loops keep their body on the header line, as in `UpdateMenu`, `UpdateAllActions`, `InitialUpdateFrame` and `AddToRecentFileList`. A few expressions run past the column limit: the write-length check in `OnSaveDocument` and the filter string built in `DoSave`.

The cause is plain. The file was written by hand, or under older settings, and never run through the current configuration. Every time someone runs the formatter on a touched file, these unrelated hunks appear. I want a single formatting-only pass so the file is clean from now on.

I'll run the formatter instead of hand-editing, because hand edits would just drift again. Loosening the configuration to match this file would break consistency with the rest of the tree.

Going by what the settings imply, the results should be as follows:
- Out-of-class short functions get their bodies on their own lines.
- Short loop bodies move to the next line.
- The `endOfFile` case in `ReportSaveLoadException` collapses onto one line like its neighbouring short case labels.
- Long boolean and string-concatenation expressions wrap at operators.
- In `OnOpenDocument`, the chained ternary that picks `kFileNotFound`, `kAccessDenied` or `kGenericFile` gets its question marks and colons realigned.
- In `OpenDocumentFile`, the continuation lines of the if-with-initializer shift by one column.

All of this is whitespace only. The conditions, operands and order stay exactly the same.

There are edge cases to watch, where a formatter could in principle change meaning or readability:
- The `OnSaveDocument` condition has to keep its short-circuit order: open, then write-length comparison, then commit. Wrapping must not move an operator into a different subexpression, and I'll confirm the `!=` still compares the write result against the size.
- The ternary alignment is cosmetic, but the fall-through from the `vexa::ArchiveException` cases to the format message must stay intact after the case label is collapsed.
- Inline member functions inside class bodies in the headers probably stay on one line, because the configuration appears to allow inline short functions. I'll check that rather than assume it.

The same pass applies to the sibling framework and app sources: the main frame, the UI seam with its include order, the app class, the frame header and the log view. That keeps the tree uniformly formatted. Anything in those files that is not whitespace, such as a new include or call, needs its own look and should not be hidden inside a formatting sweep. I'll review each touched file for non-whitespace changes before committing to that split.

For verification, behaviour must be identical. The project should build without warnings changing, and the existing tests around opening, saving, error reporting and the recent-file list should pass unchanged. The most useful guard going forward is a format check, run by a script or CI step, that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the clean state down.